When a favourite server that had stopped answering starts replying again during the periodic favourites check, nothing tells the user. They have to keep watching the list. A tray notification naming the server's address:port should appear, so a returning favourite gets noticed even while the window is hidden.

In the Program constructor, while setting up the tray, I wire the tray's double-click, show and exit signals to the main form. Nothing connects the scan side to the tray yet. The scan controller is gaining a signal, favouriteBack, that carries the "address:port" key of a favourite. From the other file it looks like it is emitted from the rowCompleted handler while a favourites tick is waiting, when that key is erased from the set of silent favourites. The only job here is to turn that signal into something the user sees, and the tray's notify is the natural place.

I connect main_->scan's favouriteBack to a lambda with tray_ as the context object. That way the connection goes away with the tray. The lambda calls tray_->notify with the title "Favourite" and the text "<address> answers again.". I put the connect inside the existing block that creates the tray, so it only exists when there is a tray. A test should check that the tray gets exactly one notification when a silent favourite answers on a later tick, and none when the favourite answers on every tick.